The status report needs to keep listing the shared Claude Code settings clone as a "HERE" row, above the ordinary projects, with its path, repo name, state and branch. That row is moving out of the store's project list into its own entry. Without a matching update, the report would silently drop it.

Today `report()` builds every row by looping over `store_.projects()`. It prints "HERE " or blank padding from `isLocal`, then the `relativePath` column at 30 wide, the `repoName` column at 22 wide, and `state.plainText()`. If there is a branch, it adds an escaped bracketed branch. The Claude settings row currently reaches the report because it sits in that list as a `Project` flagged `isClaudeSettings`. The store is moving it to a separate optional accessor, `claudeSettings()`, which returns a `ClaudeSettingsRow` carrying `clone` as a filesystem path. After that move, the loop no longer sees it.

I'd rather not rebuild a fake `Project` from the settings row, since that would bring back the coupling being removed. Instead I'll pull the formatting into a local lambda that takes the individual fields. I'll call it first for the settings row, passing isLocal true and the clone path converted with `QString::fromStdString`, and then once for each project. That keeps the columns and branch handling identical for both kinds of row. When `claudeSettings()` is empty, no extra line should appear.

A test should check that the settings line comes first, marked HERE, and shows the clone path. It should also check that the line is absent when there are no settings.